On a dark desktop palette, the reminder lists and the stop button turn dark and become hard to read. They should keep the designed light look. The tray menu opens at the pointer, and the pointer then sits on top of it. It should open beside the pointer and stay on screen. The menu also has to open while the main window is disabled. Labels set in look-alike fonts are shrunk to fit, and they should render at their designed widths instead.

Today the header declares fitToWidth, which measures a label's text once and scales its pixel size down, to no less than 8, until the text fits. That patches over look-alike fonts that run wider than the fonts they replace. I'd rather have uiFont ask for full hinting, so glyphs sit on whole pixels the way the layouts were drawn and the labels take their designed widths. Then fitToWidth can go, along with its calls for Label1 and Label2. The colour problem comes from Qt carrying the desktop palette into the views. A stylesheet like "color: black" on Button4 fixes only the text, not the button face. So I'll declare keepLightColours, which sets Active, Inactive and Disabled palette roles to fixed light colours, and apply it to the list views and Button4.

For the tray I'll declare popupPlace(pointer, size, area), a pure function that is easy to test. On each axis, if pointer plus length is at most the area's far edge, the menu starts one pixel past the pointer, clamped to the near edge. Otherwise it starts at pointer minus length, also clamped to the near edge. The menu also needs no parent, so the main window being disabled doesn't block it, which means the destructor has to delete it. Tests should cover a menu that just fits, one that is one pixel short, tray icons in the corners, the clamp under a top panel, and that the pointer never ends up inside the menu.